The rebuild test, where a `dump` cuts a slice out of the delay and the delay grows back at the rate set with `--rebuild-rate`, takes too long. It uses a 3 s delay and a 1 s dump at 5 s, and plays for 14 s, which adds a lot of wall-clock time to every run of the suite. Other real-time tests are being shortened in the same way. I want this test to cover the same behaviour in a shorter run: the announced delays, the crossfaded joint, growth back at 20 %, and the delay holding at the end. Its tolerances should stay as strict as they are now.

Today the test starts the binary with `--rebuild-rate 20`, a 3 s delay and a 14 s run. It waits for the "\r5 sec" progress line and sends `dump 1`. It then expects "Time delay ~ 2.000 sec, rebuilding to 3.000" and, after that, "Time delay ~ 3.000 sec". In the copied runs it finds the joint: the first copy past 3 s of input whose delay is below 2.5. Every copy before the joint must sit at 3.0, the gap at the joint can be no more than a crossfade, and the joint itself must be at 2.0. The test then checks, via `settled_at`, that the delay is back at 3.0 about 5 s of playing later, and that it holds at the end.

Most of the run time is set by the numbers, not by what is being checked. At 20 % slower, growing back 1 s takes 5 s of playing. Add the 5 s before the dump and the 3 s delay before anything is heard, and the run needs about 14 s. So I am scaling everything down together. I am not loosening any checks, and I am not raising the rebuild rate, because 20 % is the rate this test is about. The new values are a 2 s delay, `dump 0.5` sent once "\r3 sec" shows, and a 9 s run. Growing back half a second at 20 % then takes 2.5 s. The joint lands near 3 s and the delay settles around 5.5 s, which leaves several seconds for `expect_held_at_the_end(h, 2.0, 1.0)` to look at a steady tail.

Each expectation follows from those values. The messages become "Time delay ~ 1.500 sec, rebuilding to 2.000" and then "Time delay ~ 2.000 sec". The joint search needs a threshold between the old and new delay, so I take 1.75, the midpoint, just as 2.5 was the midpoint before. The frame bound is 2 * rate, because nothing can be cut before the first delayed sample plays. The copies before the joint must be near 2.0 and the joint near 1.5, both with the same 0.001 tolerance. The crossfade bound stays `fade_seconds * rate + 1`.

The edge case is the rebuild-time tolerance. Its form is still 5 % of the expected time plus 0.2 s for the stretcher's lead, and it becomes 2.5 * 0.05 + 0.2. The fixed 0.2 s is now a larger share of a shorter span, but it covers a fixed start-up lead, so it should stay fixed and not be scaled down with the rest. I am keeping the 40 s limit in `finish_program` as it is. It is a safety margin, not part of what is measured.

The comment above the test has to describe the new scenario. The comment on the rebuild time should say half a second takes 2.5 s of playing. After the change, a pass should still prove the same things as before: the exact messages, a joint no wider than a crossfade, 1:1 playback at the reduced delay, growth back at 20 %, and a steady delay at the end.